Per-thread state for the layers above the scheduler currently lives in four untyped void* slots on each fiber. The kernel lazily allocates its own record behind slot 0 and has to cast it back on every access. Now that threads need to carry a process, a thread object and the current driver as well as the IRQL, I want each fiber to own this state directly, typed and always present. That would end the slot numbering, the casts and the null checks.

Today a Fiber carries std::array<void*, kFiberLocalSlots> locals_ with Local and SetLocal. The kernel uses slot 0 (kKernelSlot). CurrentThread casts the slot to KernelThread*, emplaces a new record in threads_ the first time, and OnSwitch has to handle a null slot before it reads irql. Each new layer (processes, IRP dispatch tracking the calling driver) would need its own slot number, its own side storage and more casts, and it would have no type checking. I am replacing the slots with one ThreadContext member on the fiber, exposed through const and non-const Context(). That lets Kernel::CurrentThread simply return fiber->Context() or outsideFibers_, and OnSwitch reads irql with only the null check on the fiber. A typed struct is better than keeping slots and adding more indices, because every layer can see and initialise its fields directly. For example, thread creation can set process and thread right after spawning.

The header now includes thread_context.h and drops <array>. The kernel's threads_ deque and the KernelThread type probably go away too, so that still needs checking. Tests should confirm that a fresh fiber starts with default IRQL and null context fields, and that IRQL survives a fiber switch.